The virtual USB host can only create a device by plugging it straight onto the bus. Tests that need a device to show up later, as a hot-plug arrival after the host and its users are already running, have no way to register the device in advance with a fixed index and address while keeping it absent. I want to be able to create a virtual device that exists but is not on the bus and answers nothing until it is plugged in later. That would make late-arrival and enumeration scenarios testable.

Today `UsbHost::Plug` does everything in one step, checking the model first and doing the rest under `impl_->mu`. It checks the model, picks the next index, refuses when the bus reaches `kMaxDevices`, builds the descriptors and the `UsbfsHandler`, calls `Attach`, then `AddToTestbed`, and marks the device `plugged`. There is no way to get a device slot, meaning an index, an address and a handler, without it also appearing on the bus.

I plan to split the shared setup into a private `Impl::Add`, called with `mu` held. It validates, builds the device and handler, attaches the handler, and pushes the device into `devices`. `Plug` then only adds it to the testbed and sets `plugged`. A new public entry creates the device the same way but leaves `plugged` false and calls `model->Unplug()`, so the model answers nothing until it arrives. Moving the lock out of `Add` and into both callers keeps validation and insertion atomic. The handler stays attached from the start instead of being attached when the device is plugged, because teardown in `~UsbHost` probably expects every handler to be attached. That needs a look. `UnplugLocked` already returns early for a device that is not plugged, so an unplugged slot should be harmless on teardown.

The header needs the new declaration, and something has to plug an existing unplugged slot later. That code needs checking. It probably goes through the testbed and sets `plugged` the way `Plug` does. Tests should check that an added-but-unplugged device keeps its index and address, that it is not visible and its model does not respond, that it counts toward `kMaxDevices`, and that a null model still throws `invalid_argument`.